The Log page's controls are still built and owned by the main window. That covers the communication-log memo and its Lock, Registers, Clear and ComprLog controls, the Comps+ button, the voice-file labels and the service tools. The main window reaches into the Log page's layout from outside to place them. The log page should own its widgets and build itself, and the main window should only talk to it through the page. This keeps the main window smaller and the pages consistent with one another. Behaviour must not change: Comps+ still sits right after the Testing button and still opens the comps editor, and the voice-file language and date labels keep the module's answers across a language switch.

Today TForm1::BuildLanguageControls creates Button21 ("Comps+") with TntTabSheet1 as its parent. It then uses a local helper, BoxLayoutHolding, which walks the page's nested layouts to find the box layout holding Button14 and inserts Comps+ right after it. ComboBox6Change also reaches into the page. It saves Label58 and Label59 before SetLanguage, because the translation would overwrite them. If voiceAsked_ is set, it puts the module's answers back afterwards. Both habits only work because TForm1 holds raw pointers into the Log page. Now that those members move to the page, they belong there too.

I'll have the page build its own Comps+ button, so the layout search moves with the page's layout knowledge. TForm1 then just calls LogPage()->BuildCompsButton() and connects LogPage()->Button21 to Button21Click, which stays on the main window because it opens the comps editor. For the labels, I prefer a KeepVoiceAnswers wrapper on the page that takes the language switch as a callable. That is better than exposing getters and setters for Label58 and Label59, because the save-and-restore stays in one place next to the labels. Whether the module has answered probably moves into the page too, in place of TForm1's voiceAsked_; that still needs a look. The comm-log building, Lock and Registers checks, and the ComprLog window move to the page in the same way, behind RegistersLogged, LogLocked and SetCompactLogWindow.

The edge cases are these. The page may lack the Button14 row, in which case the button just has no layout slot. A language switch can fail, and the labels must still be restored. Tests should pin down that Comps+ is parented to the Log page, reads "Comps+" and opens the editor. They should also check that after Button20 reads "lt" and a date, switching language keeps both labels.